The main window's camera recorder (CamRecStream) and virtual camera cable (VCamCable) menu items do nothing when clicked, so users cannot reach either camera tool. Each item should open its window beside the main window without blocking it. Clicking an item whose window is already open should bring that window to the front instead of opening a second copy.

At startup, runProgram builds the main window and the compare form, then a stack-held TFormVideoEditorF and TFormEditorSetupF. A comment there lists the windows still to come: FrmFileOrDevice_f, FormVideoEditorF, FormCamF, FormCamCableF, FormEditorSetupF, and last the hidden Main_f. The camera windows are never created and nothing connects the menu to them. The handlers CamRecStream1Click and VCamCable1Click are empty bodies. I create TFormCamF and TFormCamCableF once, in the listed order between the video editor and the editor setup, and replace the comment with short notes on the two windows still missing. I create them on the heap with &mainWindow as parent, as FormOsszehasonlitF already is, so the main window owns them and deletes them when it goes.

The main window should not include the camera headers. So I follow the existing videoEditorHook pattern: two std::function members, camRecorderShow and camCableShow, are set here and called by the click handlers, which check them for null first. A small showModeless helper calls show, raise and activateWindow. A window that is already open then comes forward instead of a second copy appearing. Tests should check that repeated clicks give exactly one window, that it becomes active, and that the main window stays usable. Whether closing a camera window hides it or destroys it needs a look, because the lambdas hold raw pointers.